The opener plug-in's "reveal_item_in_dir" command only opens the folder that contains the item. It never asks the file manager to show and select the item itself, which reveal_path already does. Also, "open_url" always answers success, even when the system has no handler for the link. Callers cannot tell that nothing opened; a tel: link on a desktop with no telephone handler is one case. The command should reveal the item the way reveal_path does, without freezing the window while the file manager answers. open_url should return the launcher's failure.

Today the launcher in OpenerSettings is a void function. open_url checks the scope, hands the parsed href to the launcher and returns an empty Status no matter what happened. launch_default_for_url already produces a Status, but the default wraps it in a lambda and throws the result away. The fix is to make the launcher return Status and have open_url return it. The default can then be launch_default_for_url itself. The same signature change reaches RunOptions::open_externally and the test fixtures that pass recorders. on_external_navigation still discards the answer, because a clicked link has no caller to report to. I'll note that in a comment so it doesn't look like an oversight.

The reveal command is registered with add_sync and runs on the main thread. It validates the path and then calls open_path on the parent folder. It cannot do better there, because show_item is documented as "any thread but the main one": it waits on the file manager, which may take seconds. reveal_path has the right behaviour: it tries show_item, and only if that fails does it open the folder on the main thread through on_main_thread. So the command needs to become asynchronous. It should use add, validate the arguments on the main thread and answer errors at once through call.answer. The actual reveal then runs on a detached thread that resolves or rejects the invoke's responder. Whether resolving that responder from a non-main thread is fine still needs a check.

A detached thread can outlive the plug-in, so it must not capture this. I'll pull the reveal logic into a small Revealer that holds copies of open_path and show_item plus the shared MainThreadCalls. Both reveal_path and the command can then use it, so the two paths cannot drift apart. The environment is copied too, rather than read through the app from the worker. The thread does keep a reference to the App. That is acceptable only because the app outlives Exit, and after Exit the calls object refuses new work without touching the app.

That leads to a race in the current on_main_thread. It checks closed and registers the promise under the lock, releases it, and only then calls app.run_on_main_thread. Between the two, Exit can close the calls and fail every waiter. The post then goes out after the loop has stopped. I'll move the whole operation into MainThreadCalls as run. It will post while still holding the lock, capturing shared_from_this so the queued closure keeps the calls alive. Once closed is set, nothing more is posted, and a waiter either gets its work's answer or kAppEnded. on_main_thread and the public reveal_item_in_dir method then go away from the header.

Edge cases to keep are the existing ones. A relative path fails with "must be absolute", and a missing path fails with "does not exist". Using symlink_status keeps dangling links revealable. An item with no parent folder, or whose parent is itself, fails with "the item has no folder" once show_item has declined. If the app ends while the fallback waits for the main thread, the reveal rejects with the app-ended failure rather than hanging.

Tests should pin down that open_url surfaces the launcher's error. The group-command gate can use a recorder that fails for "tel:" URLs with "Operation not supported", then check that the tel: case answers that error while still appearing in the launched list. It would also be worth a test that reveal_item_in_dir answers asynchronously once show_item succeeds, and falls back to the folder when it fails.